The TRIM function node stores LEADING/TRAILING/BOTH in a field called `Specification`, of enum type `TSQLTrimSpecification`. That name is vague and reads like the whole TRIM specification, not which side gets trimmed. Rename the field and its enum so the meaning is plain, with printing and parsing unchanged.

Today `TSQLFunctionTrim` holds a `TSQLTrimSpecification Specification` with values tspNone, tspLeading, tspTrailing and tspBoth. The parser maps the `_LEADING`/`_TRAILING` keyword kinds onto it, defaulting any other side keyword to both. `AssignNode` copies it. `BuildSQLDirect` switches on it to write the side keyword. It also writes "From" whenever FromWritten is set, the value is not none, or more than one item is present. The SQL standard calls this part the "trim specification", but in code a field named `Specification` says nothing. So I'm renaming the enum to `TSQLTrimSide` with ttsNone/ttsLeading/ttsTrailing/ttsBoth, and the field to `Side`. The prefix changes too, so the values match the type name.

This is a pure rename and the logic stays the same. Every use needs updating: the declaration, the parser mapping, `AssignNode`, the switch and the From condition in `BuildSQLDirect`, and the tests. The parsing test should still show that "TRIM(both 'x' FROM a)" gives `ttsBoth` with two items. The builder test should still print "Trim(Trailing From x)". Other code may use the old names, so I'll search the project for them.